Loading a game from an indexed PGN file can wipe out the game the user has open, even when the load fails. If the game's FEN start or ply number is refused, the user is left with an empty new game. If the file was deleted or edited after it was indexed, the loader may read whatever lines now sit at the old position. What we want: when a load fails, the current game and position stay exactly as they were. A vanished file and a file that no longer holds the indexed game should each get their own result code.

Right now PGNPartieLaden starts by calling PartieNeu and copying the record's tags into the game. Only after that does it check the SetUp start and parse the movetext. So when the FEN is invalid, or the start ply reaches MaxWurzelPly, the function returns with the user's game already replaced by an empty one that carries the new tags. The same happens when PGNZugtextParsen returns no root. The existing test even states this as the expected outcome ("a refused start leaves an empty new game"). That is the wrong promise.

The fix in PGNPartieLaden is to change the order. I build the start position and parse the movetext into a Partiewurzel first. A null root now returns PGNFENUngueltig; the header should also note that this covers running out of memory. Only when a root exists do I call PartieNeu, set the tags and call PartieWurzelErsetzen. PGNPartieZuLang still comes after the game is replaced, because in that case the game is kept as far as the record holds it. The header comment should say that on the first two results the game record is as it was.

The second problem is the file itself. The index stores only tags, ersteZeile and zeilenAnzahl. The load path probably just reads those line numbers again, so it cannot tell whether the file is still the same. I could hash the whole file at index time, but then any unrelated edit would make every game fail. Checking only the game's own region is narrower and cheaper. For that I need to know where the game starts, so PGNDateiIndex will record eventZeile when it opens a new record. Then a new reader, PGNPartieNachlesen, skips to that line and requires it to be an Event line. It reads until the next Event line, re-parses the known tags with TagDerZeile and TagwertLesen, and collects the non-'%' lines inside the movetext range.

It returns PGNDateiFehlt when the file cannot be opened or the reader reports an error. It returns PGNDateiVeraendert in these cases: a tag line is no longer closed, the Event line is missing at eventZeile (nummer never gets past it), the game ends before ersteZeile plus zeilenAnzahl, or the tags differ from the record. On all but the first of those failures the movetext buffer is cleared. Changed moves with identical tags and the same line span still pass. That is acceptable: the tags identify the game, and the parser then deals with whatever the moves are. Unknown tags are skipped, just as the index skips them.

The two new codes, -4 and -5, go into the header beside the PGNPartieLaden results. PGNIndexSatz gets its eventZeile field. The exported DLL_PGNDateiPartieLoad then has to call PGNPartieNachlesen and return its error before it calls PGNPartieLaden. I still need to look at how that export reads the movetext today before switching it over.

The tests should pin two things. First, a refused start now leaves the user's earlier game tree and position key unchanged. Second, the vanished-or-changed cases: an unchanged file loads game two, and a removed file gives PGNDateiFehlt. A file emptied, cut short, given a different White tag, or with a game inserted in front gives PGNDateiVeraendert, and in each of these cases the previous tree and side to move stay. Altered moves under the same tags still load.